The Candidate Alternation window shows a title bar. On some desktops the window manager then adds boxes to it, such as close or maximise, that the screen is not meant to offer, because the hand-over is shown and then moves on by itself. The window should have no title bar at all, so that no box can appear. It should still carry its caption, so the desktop can name it. It should also keep a visible edge in the frame colour, so it does not blend into whatever lies behind it.

Right now the constructor of frmCandidateAlternation sets its window flags directly: a dialog with CustomizeWindowHint and WindowTitleHint. That is meant to give a titled window with no boxes. But a title bar is still a title bar, and a window manager is free to decorate it as it likes, so a close or maximise box can still turn up. Screen now has SetWindowFrame with a WindowFrame choice, and other screens are being moved onto it. The Bare frame maps to a frameless dialog. Choosing Bare here removes the title bar completely, and with it anything a window manager could add to it. I keep the setWindowTitle call so the taskbar or switcher can still name the window.

A frameless window loses its border, and with a black background it would vanish against a dark desktop. So I add a paintEvent override that draws a rectangle in FrameTitle, the same colour SetWindowColors already uses. The pen width is a new BorderWidth constant of 2. I inset the rectangle by half the pen width so the whole stroke lands inside rect() and none of it is clipped. The header probably needs the paintEvent declaration, and QPainter has to be included.

There are edge cases. Without a title bar the user can no longer drag the window, which is probably acceptable for a short hand-over. The minimise-restore logic in Screen::changeEvent applies to any modal non-main window, so it covers this one too. A test should check that the window flags include FramelessWindowHint, that the window title is still "Candidate Alternation", and that a grabbed image has FrameTitle-coloured pixels along its edge.